When the broker confirms a batch of replies but the journal fails to write that confirmation, the confirmer gives up on the batch. Its requests are never acknowledged and are forgotten, so they wait for the broker to deliver them again, which may not happen until a reconnect or restart. A short journal hiccup should not strand requests like this. A confirmed batch that was not recorded should be recorded again, after the usual resend back-off, and acknowledged once it is on disk. If the service stops first, it should be left for redelivery. Separately, a request delivered again just as its earlier delivery settles can currently be lost.

Today `confirm` sends a batch until the broker confirms it, then hands it to `confirmed_` to be written to the journal. The callback gets `onDisk`. When that is true, each item is acknowledged. When it is false, each item is passed to `settled`. That decrements its `unsettled_` count, may erase the `adopted_` entry, and leaves the request unacknowledged. So a single failed journal write drops the batch from the confirmer entirely. Only a later broker redelivery can bring it back, and the stored reply goes out again.

I want the failed batch kept instead. It belongs on a queue of confirmed but not yet recorded batches, held as the same `shared_ptr<Batch>` the callback already captures, and the worker thread should try the recording again. Sending is already split from recording in `confirm`. I will pull the recording half into its own `record(shared_ptr<Batch>)` so that a retry skips the broker and only repeats the journal write. The items stay counted in `unsettled_` while they wait. That way a redelivery of the same message id is still adopted rather than treated as new. `drain` probably keeps waiting for them too, which needs a check. For the pause between attempts I will reuse `settings_.firstResendDelay` rather than add a new setting. The worker waits that long, or until `stopping_`, before taking the front batch, calling `record` outside the lock, and locking again.

In `run`, the wait predicate has to include `unrecorded_` being non-empty. A fresh `current_` batch goes first. The retry path runs only when `current_` is empty and we are not stopping. On stop, everything still in `unrecorded_` is settled under the lock and the queue is cleared, so the broker redelivers those requests. A recording callback that fails after `stopping_` is set must not push onto a queue nobody will drain, so in that case it settles its items directly. All of this happens under the mutex, so I need a `settledLocked` variant with `settled` built on it. The decrement of `recording_` and the notify stay where they are, under the lock, because the destructor relies on that ordering. Acknowledging on success stays outside the lock as before.

While I am in `acknowledged` I will fix a race. It reads `adopted_.count` under the lock, releases it, and only then calls `settled`. A newer delivery adopted in that gap is wiped by the settle erasing `adopted_[messageId]`, and that delivery is never acknowledged. I will do the lookup and the settle inside one critical section, and fall through to `acknowledge(item)` only when an adopted delivery exists.

The journal writer is changing too. A failed group commit is now retried item by item, so a failure that reaches this callback probably belongs to the batch's own write rather than a neighbour's. The header comment should say that confirmed but unrecorded batches are recorded again with the same back-off. It also needs `<memory>` and the new members.

Tests should use a fake `confirmed_` that reports false and then true. They should check that no acknowledgement happens on the failure and that it happens after the delay on the retry. They should also check that stopping with a batch in `unrecorded_` returns promptly and leaves nothing in `unsettled_`, and that a failure arriving after stop settles instead of queueing. Another test should adopt a redelivery at the moment the earlier delivery's acknowledgement completes, and check that the redelivery is acknowledged.